The settings file records where the task database lives and which database server it uses. Today it may be created with a mode that lets other local users read it. It should be readable and writable only by its owner, including when it already exists with a looser mode.

Right now the SettingsService constructor just reads values such as notifyMinutes, soundFile and dbPath from m_settings. It takes whatever mode the settings file already has, or whatever mode it gets when QSettings first writes it. That file names the database path and the server connection, so other local users should not be able to read it. QSettings probably keeps the existing file's mode when it writes later, so one tightening is enough. The other files in this work add a PrivateFiles helper for the database, exports and backups, and I will use the same helper here instead of setting permissions by hand.

Before reading any values, I first create the file privately through m_settings.fileName(), in case it does not exist yet. Then I make it private, which also covers a file that is already there with a looser mode. The constructor runs before any write, so the file is tightened before anything is stored in it.

A test should check that the settings file ends up owner-only both after a fresh start and after a start where it already existed with group or other read access. The name createPrivateFile suggests an existing file is left alone, but I still need to confirm that it does not truncate one.